When the screensaver draws into another program's window (a preview pane or an XScreenSaver host), that window can be destroyed at any moment. Some GL drivers, such as Mesa's software rasteriser, then corrupt memory instead of failing harmlessly. Drawing into foreign windows has to survive them vanishing, while the forms' own windows keep drawing as they do now.

The GL back end is getting a way to tell the windows it created apart from foreign ones. Foreign windows will be rendered through a GLX pixmap of ours and copied over at each swap. Only windows registered as our own keep being used directly as GL drawables. X11Form creates its window with XCreateWindow in its constructor and destroys it in its destructor. So that is where to register it with App.Gl->AddOwnWindow right after creation, and unregister it with RemoveOwnWindow. Without this, the forms' windows would be treated as foreign and would lose the direct swap and the swap-control setup.

Unregistering goes before XDestroyWindow. The X server can hand out the same id again later, and a stale entry could make a foreign window with that id count as ours. Registration happens after XFree(vi) and before the class hint is set. This is still before any surface for the window is made, which is probably what matters, but where surfaces get created still needs a look. A test should check that a form's window is registered while the form exists and is gone from the set after the form is destroyed.